A fuse or breaker drawn shorter than a symbol's body, such as a 10 or 20 px fuse just below a load point, gets both of its ends joined to that symbol. It then sits on one node and protects nothing, and neither "Debug network" nor the analytical run says so. The NDL and GML texts should number nodes by the same rule. A short device should keep its far end on its own node. A widget whose two ends still fall on one node should be refused by the connection check, so that both checks accept and refuse the same drawings.

Today the NDL generator does its own end matching. It collects each widget's ends, checks which ones touch, and joins them with a union-find kept in scratch members such as m_ends, m_parent and m_nodeOfRoot. The GML generator probably has its own version of the same matching, which is why its tests carry a regression, CheckAgreesWithTheNdlCheck. That test compares GML validation against the NDL check on a fixed case and on random drawings, and it exists because the two once disagreed. A symbol's body reaches further than a segment's handle. So when a device is shorter than the body, both of its ends land inside it, both get joined to the symbol, and the device loops onto one node.

I will move the rule into one shared place that both generators use: a grouping of widget ends built from the walked widgets. It numbers ends in walk order and names each node by the smallest end index in it. Two ends meet when a segment end's handle holds the other end's point, or when two symbol bodies hold each other's anchors. The wider body joins a segment end only when that end meets nothing else and is the nearer of its widget's two ends to the anchor. Both ends of a bus bar form one node.

I could instead patch the body test inside each generator. But the generators have already drifted apart once, and keeping two copies in step is exactly what failed. With one implementation, the two checks agree because they share the code, not because a test keeps catching drift.

With one rule, this test file loses some cases and its includes of random and the NDL generator. CheckAgreesWithTheNdlCheck no longer guards anything the structure does not already guarantee. Its intent moves to a new test file covering both generators, where a helper collects the NDL refusals in drawing order and checks that the GML check refuses as many. NeighbourSearchGivesTheExhaustiveText compared the GML generator's neighbour search with its exhaustive search. Once the matching is shared, that comparison probably belongs to the shared grouping, and I need to look at whether SetExhaustiveSearch survives. AWidgetOfNoLengthJoinsBothEndsToWhatTouchesThem has to go: it asserted that a zero-length fuse gets one node at both ends. Under the new rule that widget is looped, and the check refuses it with "both ends on one node", which I am adding to the NDL Validate and GetErrorReason comments.

Edge cases matter. A short device whose far end dangles inside the body and meets nothing must stay apart and be refused as "not connected", not silently joined. A line ending inside a body, off the anchor and meeting nothing else, should still join the symbol, because it is the nearer end. Bus bars are exempt from the looped test. A short breaker beside a source must get distinct nodes just as a fuse below a load point does.

The new tests should pin the node pairs (m_connect1, m_connect2) that the NDL generator writes for each case. Examples are 20 px and 10 px fuses below a load point, a 10 px breaker beside a source, and a dangling fuse. Each case should also pin the exact refusal reasons and check that the GML error count matches the NDL count. Tests in this file that still apply, like the odd feeder type and symbols on one node, stay as they are.